The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line breaks, where long calls are wrapped, and include order vary by hand: some lines stop well short of the column limit, others run past it. Run the formatter over everything and commit the result, so that later changes show only real edits and no whitespace noise.

In this naming test file, two statements are wrapped where the formatter would not wrap them. The first is the `o.full` assignment in `OutputsFor`. Its `OutputFilePath` call breaks after the first argument and puts `sep` alone on its own line, while the `o.reduced` assignment just below it is already in formatter style. The second is an `EXPECT_EQ` on `ExpandFileNamePattern` that is split over two lines, although it probably fits on one within the configured column limit. Nothing is wrong with what these tests check. Only the layout differs, so I change only whitespace and line breaks. Every argument, the pattern strings such as "%N_RLFT.jpg" and "odd%W%N%%", and every expected value stay exactly as they are.

I let the formatter decide the wrapping and do not hand-tune these two spots. If I edited them by hand, the next automatic run would undo my edits. The same run also touches other files: the extraction job, which loses its one-line function bodies and gets rewrapped parameter lists, the summary tests, and the command test, where the matching header now comes first in the include order. Moving that include is the one change that could affect compilation, so that file still needs a check that it builds. No new test is needed. The existing suites only need to build and pass unchanged, which shows the reformat changed no behaviour.